The error-case tests repeat the same try/catch block, each phrased a little differently: some call ADD_FAILURE, one calls FAIL, and they compare the message in different ways. The resource-script error test should use the same shared check as the other tests, so a case the parser wrongly accepts, or one that fails with the wrong message, is reported the same way everywhere.

Right now the loop in ErrorsNameTheLine calls ParseResourceScript inside a try. If nothing is thrown it reports "accepted:" plus the script through ADD_FAILURE. It catches only ResourceScriptError and compares what() with test.message using EXPECT_EQ. The registry, BMP and JPEG quantization tests each have their own copy of this pattern. I'm moving all of them onto one helper, testing_support::ExpectError from expecterror.h. It takes the exception type as a template argument, a lambda that does the work, and the expected message. Keeping a hand-written try/catch in this one file would just keep the old drift going.

The helper's failure output won't carry the script text, so I'm adding SCOPED_TRACE(test.script) to name the failing case. That includes the case where the call throws nothing. The message is still compared against test.message for each case. Whether a different exception type escapes the lambda or gets caught depends on how ExpectError is written, so that still needs a look. The header has to be included, and the test target probably has to be able to find it.